The CLI test helpers each carry their own copy of the code that single-quotes arguments for the shell, and some also carry their own file-slurping and popen-and-capture logic. The copies can drift apart. Every test that runs the CLI should build and run its shell commands the same way, from one place.

The shared test header already provides slurp and runShell, which runs an already-quoted command and catches its standard error in a file. The two runCli helpers still quote each argument inline: wrap it in single quotes, turn each embedded quote into the close-escape-reopen sequence, and append it after a space. The batch test goes further. It redefines CliRun and slurp, builds its own "2>" redirect, and reads stdout through popen itself. Two file tests also keep their own readFile. I want one quoting helper in the header, next to slurp. It takes the program and a vector of strings, so the header needs <vector>. Each runCli then calls it and adds its own redirects.

The program is taken by value and extended in place, which keeps the loop the same as the copies it replaces. Empty arguments still become a pair of quotes, and embedded quotes still close, escape and reopen. For the batch test I alias CliRun to ProcessRun and hand the command to runShell, so I drop its own "2>" redirect. runShell probably adds the stderr redirect itself; I need to check that before relying on it. The readFile helpers just forward to slurp. A useful test is an argument containing a single quote and one that is empty, checking that the CLI receives both exactly.